The `show` report is only partly translated. Button function names and lighting values already follow the user's language from str.ini. Every section heading and connecting phrase is still hard-coded English: "Mode A (shown)", "slot", "DPI stages (sensor type …)", "level", "colour", "Report rate", "Lighting", "Macro slots", "loop", "records", "speed", "times", "macro … repeat mode", "unknown function" and the "config.bin:" prefix. A user running with Lan=CHS gets a report that mixes two languages.

I want every heading and label to come from the active catalogue, or from dialog text, or to be a word the program's own UI uses in every language. Any remaining English vocabulary should be removed.

Today recordReport builds four sections, and most of their text is literal English. reportButtons writes "Mode A"/"Mode B" with a " (shown)" suffix, plus "slot %2d" on every row. reportDpi does not take the catalogue at all. It prints "DPI stages (sensor type N)", "on"/"off", "level", "DPI" and "colour". reportRateAndLighting prints "Report rate" and "Lighting" as literals, even though it already translates the mode and effect names through label(texts, …). reportMacroSlots also lacks the catalogue and prints "Macro slots", "loop", "records" and a byte count. On the function side, parameterOf hard-codes "speed"/"times" for fire keys and "macro"/"repeat mode" for macros. keyName says "usage 0x…". describeButton falls back to "unknown function N (off)".

The cause is simply that these strings were never routed through TextCatalogue. The fix is to pass texts into reportDpi and reportMacroSlots and to use catalogue keys for the headings: "Key Setting", "DPI Setting", "Report Rate Setting", "DPI Effect", "Mode", "Parameter", "Effect", "Macro Setting" and "Loop Times". Those look like entries the catalogue should already carry for the UI's own group captions, but I still need to confirm each key exists in both the English and Chinese catalogues. The fire-key labels can come from dialogText with FireSpeedLabel and FireCountLabel, since the fire dialog already owns that wording per language; that also needs checking.

I could add a fresh catalogue key for every small word ("slot", "level", "records", "repeat mode"). That would mean inventing translations. Instead I replace them with neutral notation. The slot becomes [n]. The DPI level goes in parentheses after the DPI label. The sensor type and rate code are bare numbers in parentheses. Macro usage becomes records/kMacroRecordCount. The macro parameter becomes "n (m)", with m the 1-3 repeat mode as the macro dialog numbers it. The current mode is marked with " *". An unknown function shows as "? (code)", and an unnamed key as "0x..". "Mode A"/"Mode B", "Select" and "Color" stay as they are. The UI uses those same words on its buttons in every language, and I comment that so nobody tries to translate them later.

Edge cases. The DPI line buffer is 96 bytes, and the new format is no longer than the old one. The button line buffer stays at 32 bytes, and "[%2d]" fits where "slot %2d" did. I move lightEffectField inside the non-off branch, because only that branch uses it. An unknown function should still encode as 00 00 00 00; that stays unchanged, and I'll note it in a comment. The loop in reportMacroSlots keeps counting records until a zero pair or kMacroRecordCount; only the output changes.

Elsewhere, show() in the command file prints "config.bin: …", followed by " (never applied)" when firstRunFlag is false. It should print just the path followed by the report. The existing test looks for "DPI stages (sensor type 1)" and must now expect "DPI Setting (1)". The "07 00 03 00  DPI Switch: DPI Loop" row still matches, because the hex and name portion of each button row keeps that layout.

A test should append "[Skins]\nLan=CHS" to str.ini and run show again. It should then assert that the Chinese headings and labels appear: 按键设置, 左键, DPI设置, 报告率设置, DPI显示特效, 标准模式, 宏设置 and 循环次数. It should also assert that English strings like "Left Click", "Key Setting", "Standard" and "Loop Times" are absent. That pins down that nothing English leaks through once a language is chosen.